The arcseconds-to-hours and arcseconds-to-degrees conversions, and the microsteps-per-hour scaling, are written out by hand in the GOTO planner, in GOTO and sync target handling, and in axis constant setup. They should come from one place so that the copies cannot drift apart.

Today the same formulas appear in several places. planFor turns o.raArcsec into hours by reading it as a signed 32-bit value and dividing by 54000, turns Dec into degrees by dividing by 3600, and divides each axis's microsteps by 24. CommControl repeats the RA and Dec conversions in executeGotoTarget and executeSyncToTarget, and deriveAxisConstants repeats the divide by 24 for raStepsPerHour and decStepsPer15Degrees. The signed read of the RA word is easy to drop in one copy and not the others. I'll add three small inline helpers next to wrapHourOffset in the positioning math header. They sit with the code that consumes their results, and one comment there records the units. Then every call site uses them. The CommControl source needs to include that header.

Inside CommControl, the members are also named targetRaHours and targetDecDegrees, so those calls must be written as kv7::targetRaHours and kv7::targetDecDegrees to avoid name clashes. The results must not change. Tests should pin an RA word above 0x7FFFFFFF coming out negative, Dec dividing by 3600, and microsteps divided by 24 as a double.